The cache-folder notices in TThTable are fixed Japanese strings with printf-style %s placeholders, and the user can't translate them. When a cache folder is held by another Mirte instance, the user should see these notices (waiting for the folder, thumbnails not saved, can't clear) in their own language. The log should keep recording the original text unchanged.

Right now TThTable exposes kWaitingMessage, kReadOnlyMessage and kCannotClearMessage as plain constexpr char pointers. They are Japanese, with %s standing for the folder. Nothing marks them for extraction, so lupdate never picks them up, and whoever formats them probably does it printf-style. I want them to stay constexpr char pointers so the existing call sites and any comparisons keep compiling. So I'll wrap them in QT_TRANSLATE_NOOP under the "TThTable" context, which marks them for extraction without changing their type. I'll also give the class Q_DECLARE_TR_FUNCTIONS(TThTable) so it gets tr() without becoming a QObject. That macro needs QCoreApplication included.

The placeholder changes from %s to %1, because tr() returns a QString that gets filled with arg() rather than sprintf. Every place that formats these constants has to switch to tr(kX).arg(folder) for display. The log should keep the untranslated source text, probably via QString::fromUtf8(kX).arg(folder). I'll apply the same tr-functions declaration to the other classes whose messages are shown to users, so their strings get the same treatment. Tests should pin that the logged text still equals the Japanese source with the folder substituted for %1, and that no stray %s remains.